When the target language has a region that no installed engine supports (say es-MX), the engine writes the plain language, yet the banner still names the regional variant. The banner should name the language the translation is actually written in, so readers aren't misled.

Today Engine::process builds the banner name as LangNames::chinese(cfg.targetLanguage), so the banner always names the requested target. The translation services can quietly fall back, though. For example, Apertium's findMode prefers a regional mode, then a plain one, then some other variant. So "en-GB" may end up written by the plain or US mode. Only the service knows which mode it picks, so the engine has to ask it which language it serves for a (source, target) pair.

I'll add a servedTarget function to Engine::Options, next to translate, log and clock. When it is left empty, withDefaults fills it from TranslationService::shared(), and the engine stores it as const servedTarget_. Tests can then inject it the same way they inject translate. The engine should only ask when the target actually has a region, meaning Lang::withoutRegion(target) differs from target. It also needs a detected source language. If detection fails, it keeps the requested target.

The service needs a servedTarget virtual whose default returns target unchanged. The Apertium and system overrides need tests covering a pair with no region match, a matching region, and no pair at all.